Red-eye removal on large selections is slower than it should be. Its tabulated per-pixel path still reads the replacement colour through a pointer back to the whole map, calls a helper for the red test, and then picks between the original and darkened colour one channel at a time. That is three separate selections per pixel in the hottest loop of the tool. I want the large-job path to do a single whole-pixel selection with no indirection back to the map, while producing exactly the same pixels as today, including at the threshold boundary, so that results do not shift.

Right now `RedEyeMap::Prepare` fills `darkened`, the replacement colour scaled for each of 256 luminance levels, and builds the pair table when there are at least `kTabulateFrom` colours. For those jobs `WithKernel` passes a `Tabulated` functor that holds a `RedEyeMap*`, the `pair` table and the `blue` table. For each pixel it looks up a luminance from `pair[c.red << 8 | c.green] + blue[c.blue] + 0.5`, fetches an `Rgb` from `map->darkened`, turns `map->IsRed(c)` into a 0 or 255 mask, and blends red, green and blue separately. The mask saves a branch on the result, but the functor still reaches through `map`, so the compiler probably cannot keep `threshold` and the table base in registers, and three byte-wide and-or blends sit on every pixel.

I plan to keep a second 256-entry table next to `darkened`. Each entry holds the same darkened colour packed as red | green << 8 | blue << 16 and is filled in the same loop in `Prepare`, so the two tables cannot drift apart. `Tabulated` then drops the map pointer and carries the packed table and a copy of `threshold`. Per pixel it packs the input the same way, builds a 32-bit mask with `0u - (condition)`, blends once, and unpacks three bytes. I am not writing three per-channel masks or storing whole-pixel lookup tables, because one 32-bit blend is the cheapest form and the packed table costs only 1 KB. The slower untabulated path goes on using `*this` as before.

The risk is the red test. I am writing it inline as `c.red - (c.green + c.blue) / 2 > threshold`. That has to match `IsRed` exactly, including integer division and whether the comparison is strict, so I need to check `IsRed` before committing. The arithmetic is on `int` after promotion, so negative differences are fine and the bool becomes 0 or 1 before the unsigned subtraction. The top byte of both packed values stays zero, and the truncating casts drop it. Indexing `darkened` still assumes the rounded luminance stays within 0..255, which is unchanged.

Adding a member to the aggregate means the brace initialiser in `RunRedEyeRemoval` needs one more `{}`. Any other place that aggregate-initialises `RedEyeMap` probably needs a look too. A test should run both kernels over a large spread of colours, ideally all of them or a dense sample, for several thresholds and replacement colours. It should assert that every pixel matches, with colours sitting exactly at the threshold difference included.